When a headless run puts its outputs in place, a rename that fails partway leaves new files beside old ones: the export, the JSON, the PDF and the per-employee PDFs with their delivery list no longer match. Any failed rename should restore everything replaced before it, so that the folder ends up either all new or all as it was.

Today RunHeadless commits each output by itself, one after another: CommitExportFile for the export, Commit on the JSON and PDF files, then employeeExport->Commit(). CleanupSignalsHeldBack keeps a signal from stopping the run between renames, but a rename that throws still stops there. Whatever was renamed before it stays new and the rest stays old. The fix is to gather every file into one OutputCommit that keeps each replaced destination under a hidden name (CommitKeepingPrevious and TakeBack) and puts it back if a later rename fails. The export file sits behind the opaque PendingExport, and its lock has to stay held until all outputs are in place. So this header needs a way to add its file to an outside commit without committing or unlocking. That is AddExportFileTo, plus a forward declaration of OutputCommit. After the joint commit succeeds, the caller resets `pending` to release the lock.

It has to be a no-op when `pending` is empty, as FinishExportFile already is. I keep CommitExportFile for the plain, single-file path. OutputBatch and EmployeePdfExport get matching AddTo/Committed pairs, with entrega.csv kept last. A test should make a later rename fail and check that the export and the other files already replaced hold their earlier contents again. It should also check that the lock is held until the reset.